The PNG-writing tests decode images with libpng in two separate ways: the writer test has its own decoding helper, and the batch-tool test calls libpng inline and also checks image sizes by reading raw IHDR bytes at fixed offsets. Several tests also cover overlapping ground. The PNG writer has two tests, and the window tests handle a cancelled PDF choice and an unwritable PDF path in two cases that repeat the same setup. I want one shared way to decode a PNG in tests and checks that read decoded values, not byte positions. The suite should be smaller and easier to maintain while still showing that written pictures decode to the right pixels and that failures name the target.

Today the writer test has a file-local `Decode` that wraps `png_image_begin_read_from_memory` and `png_image_finish_read` and returns width, height and RGB bytes, with a default on failure. The batch-tool test does the same libpng steps inline with `ASSERT_TRUE`. It also checks the PNG signature of the raw picture, and the IHDR width and height as big-endian bytes at offsets 16 to 23 for the raw picture and for the first lead's picture. Both files include `<png.h>` only for this. I will move the decoding into one test helper, `testing::DecodePng` in `output/DecodePng.h`, which returns a `DecodedPng` with the same three fields. Both tests will use it, and neither needs libpng directly.

In the batch test, the decoded width and height replace the byte-offset checks. I assert them together as `Width * 1000 + Height == 800200`, which means 800 by 200. This assertion also guards the indexing into `Rgb` that follows, just as the old `ASSERT_TRUE` on the libpng calls did. A decode failure gives zero sizes and stops the test before any pixel is read. I am letting the IHDR check on the first lead's 400 by 300 picture go. Those bytes are probably compared across display modes later in that test, but I still need to look at whether anything else pins that size.

The writer test keeps its core. It covers both image sizes, compares the file bytes with `EncodePng`, and decodes the result. Pixel 0 still gets its explicit red and blue checks, which catch a channel swap. The per-pixel loop used to start at index 1, which left pixel 0's green channel unchecked. It will start at 0, so every pixel, including the first, is compared on all three channels.

The second writer test wrote over an existing file chmodded to 0640. It checked that the mode survived, that the file became a PNG, and that a failed write to a missing directory reported `Cannot write [path]` and left the earlier file alone. I am folding only the failure-message check into the first test, under the comment that PNGs are written like the CSV export, through a temporary file. The permission check, the `sys/stat.h` include and the kept-file check go away. Before I commit to that, I have to confirm that the shared temporary-file path and its permission handling are really pinned by the CSV writer's tests. Otherwise this loses coverage for PNGs. The test is renamed to say it also names a failed target.

In the window tests, the cancelled and unwritable PDF cases become one test, `CancelledOrUnwritablePdfKeepsEveryRow`. `ReportsPathChooser` captures a `QString path` by reference. The empty path is a cancel, and it must give the same `kNoPrinterMessage`, produce no PDF and keep both rows. Then the test sets `path` to a location inside a missing directory, clicks again, and expects `Cannot write [path]` with the rows still there. Sharing the `OpenAnalyse(2)` setup shortens the case, and the second click also shows that a cancel leaves the window usable. The slot declarations in the test class must change to match.

What the tests should pin down is this: decoded PNGs match the canvas pixel for pixel in both sizes, and the batch raw picture decodes to 800 by 200 with a black corner and coloured leads. An unwritable PNG or PDF target is reported by name. A cancelled PDF choice behaves exactly as if no file was offered.